Grids pass their cells on to the next grid as they left them, but nothing checks that a new grid actually starts clean. A new grid must have no occupant and no reservation on any of its rows, including rows it gains by growing at the head or tail. This needs to be pinned down now because route search is moving to read the grid's cells directly, a row at a time. A stale rider or reservation left by an earlier grid would wrongly block routes and go unnoticed. We want a test that fails on any such leftover.

Route search is dropping its per-node call to `estaLibre`. Instead it reads `rejilla.celda(x, fila)` and builds, once per search, a bitmask per row of columns that another rider stands on or reserved. That makes the search depend on every cell of every used row being right. A grid hands its cells on to the next grid as it left them, so whatever clears them has to do so for each way a grid gets its rows: the default constructor, the constructor given a length, and `crecerCabeza` and `crecerCola`. If any of those paths leaves an old `ocupante` or `reserva` behind, a rider of a finished race would haunt the next one's searches.

I'd rather test the outcome than the mechanism, so I won't pin down how or when clearing happens. Before each case I build a grid over all `REJILLA::FILAS` rows and fill it as densely as I can. Riders go on every fourth row, every other column, and each reserves `DERECHA`, so both fields of many cells get dirtied. Then I drop that grid. After that I make a new grid, grow it where the case says, and check every column of every row below `getLargo()` for any occupant or reservation. The failure message names the cell and prints `toString()`, so a leak can be located.

The cases aim at the edges. The default grid, whose rows are 50..549, gives 500. A one-row grid stays one row. A one-row grid grown by 250 ahead and 300 behind makes almost every row come from growing. A 40-row grid grown 100 at the head checks growth on one side only. A 600-row grid checks a plain large length. The expected length is the base plus both growths, which also catches growth that reports success but adds the wrong count. The `crecer` calls are asserted non-negative before I look at the cells.

The riders live in a vector outside the lambda, so their pointers stay valid across cases and no cell can point at freed memory by accident. Each new grid also gets its own fresh member vector. The grid's clearing code itself still needs a look in case one of these paths fails.